The plugin cannot save or load presets today. When a host saves a project, nothing of the setup is written, so on reopening the plugin comes back in its default state. User settings such as style and lowest octave are never written to disk either, and nothing is read at startup beyond the reset. When something fails there is nowhere to tell the user. Presets and host state should round-trip in one format, settings should persist, an init preset should load at startup, and failures should reach the user with a clear caption instead of vanishing.

The module creation in the plugin base ends with a bare ResetSetup, LoadSettings is an empty body, and there is no handler for the host's chunk calls. The base already has PresetName, SetPresetName, the MIDI CC list, the EditSetup scope and the ReadSetup/WriteSetup hooks. Nothing ties these together into a stored form. I want a single byte layout for preset files and host chunks: a signature, a header list (version text, preset name, two spare texts), the setup list, and a list of parameter name and CC pairs. Sharing the layout means a host chunk and a preset file can be read by the same path. SavePreset and LoadPreset take the chunk and the owner form, return false on failure, and report the failure with a caption such as "Save Preset" or "Load Preset". They do not roll back what was applied before the error.

Failures need a place to go that works without an open editor, because host calls arrive on other threads. So the class gets a message store, Messages, and a virtual ReportFailure that queues the failure and asks for an editor update, and OnEditIdle delivers whatever is pending. OnStoreChunk and OnLoadChunk pass a null owner form. On load, everything happens inside one EditSetup, so the engine keeps the previous setup until the load finishes. If the load fails, ParameterValues are reset again. A preset name that comes from a host chunk is cleared when no matching file exists in the presets folder. Names go through CleanFileName, so they can only name a file inside that folder.

SetStyle and SetLowestOctave save the settings as soon as a value changes, and do nothing when the value is the same. Tests must not touch the real home folder, so the fixture points KRELTO_DATA_ROOT at a temp directory. Tests should pin down a chunk round trip and a truncated or corrupt chunk producing a "Load Preset" report. They should also cover a host chunk whose preset name has no file leaving PresetName empty, and settings surviving a module restart.